Creating an HTTP read stream takes two heap allocations, one for the object and one for its shared-pointer control block. Streams are created often, so we want one allocation per stream, while code outside the stream's own factory still cannot construct one.

Today the constructor is private and `create()` wraps a raw `new HTTPReadStream(loop)` in a `std::shared_ptr`. That allocates the reference count separately from the object. `std::make_shared` would put both in one block, but it cannot reach a private constructor. Befriending `make_shared` is not portable, because the call happens inside library internals. A private derived helper class would work, but it is clumsy next to `enable_shared_from_this`. I will use a passkey instead: a private nested tag type with an `explicit` defaulted constructor, and a public constructor that takes it. Only members can name the tag. The `explicit` also keeps outsiders from passing `{}` in its place, so the constructor is public in name only.

One tradeoff comes with the single block. The object's memory now lives until the last `weak_ptr` goes, although the destructor still runs at the last strong reference. I am also adjusting the destructor so it clears `CURLOPT_SHARE` only when `closed_` is false, since `closeNow()` has probably already let go of the share; that still needs a check. A test should confirm three things. `create()` still returns nullptr when `configure` fails. A stream from `create()` works with `shared_from_this()`. `HTTPReadStream` is not constructible from a `RunLoop&` alone.